When an external program evaluates designs and the project's CONSTRAINTS section holds formulas that need only the design variables, every design still goes to the program, even one those formulas already rule out. Such a run costs time and teaches nothing. Designs the section rules out should be settled without running the program. They should still appear in the evaluation record and in the individuals table, with a screened status and a message naming the constraint that ruled them out. Users should be able to switch this off through a prescreen setting of 0 or 1 in the FUNCTION section.

In external mode, RecordingObserver::evaluatedValue calls recordEvaluation only when m_recordsEvaluations is set. The row of an evaluation record is probably made by the program's hook in that case. The task now rules designs out in prepareGeneration and never hands them to a program. A screened individual therefore reaches no hook and would leave no row. So in external mode I also record when m_zyl.population[index].screened is true, whatever the flag says. The cost stays one branch per individual, which matters because an analytical run makes a very large number of these calls.

Inside recordEvaluation, a screened design has no program output, so I must not copy the trailing program constraints from ind.constraints. Whatever sits there did not come from a run. The status gains a Screened case ahead of Ok, Failed and TimedOut. The message reads "ruled out before evaluation by " followed by m_zyl.ruledOutBy(ind), naming the same constraint as the caption the individuals table will show.

On resume, screened records are now handed back through setRecorded along with the finished ones, and the duplicate search over m_recorded has to find them. That search compares the value, and a screened design's value is probably not meaningful, so for screened records I skip the value check. I add a status comparison so an Ok row and a Screened row for the same design never match each other.

A test should run an external project with prescreen on and check three things. A ruled-out design never starts the program. It produces exactly one Screened row with the expected message. Resuming mid-generation does not duplicate or drop that row. With prescreen set to 0, the old behaviour should stay unchanged.